Plug-ins that drive their own parameter UI cannot run against this host. They hide and show effect parameters, set a parameter's value or a layer's transform value from a button, and ask for the dynamic stream suite at version 2. The stream suite today only reads values, the dynamic stream suite can only read flags, and no version 2 of that suite is offered. We want these plug-ins to be able to hide or show a parameter and write stream values through the standard suites, so that their parameter-UI rules and buttons work under the host.

The stream suite struct in this header ends with AEGP_DisposeStreamValue, so values can be fetched and released but never written. AEGP_DynamicStreamSuite5 offers flag reading, dimension separation and the separation follower, but nothing that changes a flag. Only version 5 of the dynamic stream suite has a constant. The plug-ins' suite handler will ask for DynamicStreamSuite2 at version 2, so the header has to declare that version and a type for it.

I am appending AEGP_SetStreamValue to AEGP_StreamSuite and AEGP_SetDynamicStreamFlag to AEGP_DynamicStreamSuite5. Adding them at the end keeps the existing member order, so code that fills or reads the earlier slots does not move. For version 2 I am aliasing AEGP_DynamicStreamSuite2 to the version 5 struct instead of writing a separate struct. That matches how this header already aliases StreamSuite4 and StreamSuite7 to one struct, and it lets the host hand out one table for both versions. The cost is that the alias also carries the newer functions, which is fine for a host of our own. The comments state the contract. The caller still owns the value passed to SetStreamValue. Only the hidden flag on an effect parameter's stream can be changed.

The host implementation goes in the stream file. Effect-parameter streams need to remember their effect and index so a set can reach the instance through EffectParamStreams. Transform streams are writable only when they have no keyframes. The new functions also have to be wired into the suite tables, which I still need to check. Tests should pin down several cases. Hiding and then reading the flags reports HIDDEN. A non-HIDDEN flag, or a non-parameter stream, returns kBadParam. A value set on a keyed transform property is rejected. A 2D stream gets its z set to zero. A layer parameter records the layer id.